Several test files each set up their own temporary scratch directory in the same way: create it with mkdtemp under the test temp dir, delete it afterwards, and provide a helper to write data files. These copies have drifted apart. Some paths end with a slash and some do not, and one uses a shell rm -rf instead. The scratch-directory handling should be shared so every test behaves the same, and each suite should keep only its real test logic.

In this marker scan test, ScanFiles is a full fixture. Its SetUp calls mkdtemp on a "marker_scan_XXXXXX" pattern and stores dir_ with no trailing slash. TearDown calls std::filesystem::remove_all. Write numbers its files "data0", "data1" and so on under dir_. The print parser, parser selection, PJL wrapper, job summary and plutil fixtures repeat the same pattern with small differences. Some of them add "/" to dir_, parser selection always writes to the same "1f2e" name, and plutil runs rm -rf through std::system.

I'll move this into one shared ScratchDirTest base in the tests support directory. Where a suite has nothing of its own, ScanFiles becomes an alias for it. Its dir_ ends in a slash, so paths built by hand change from dir_ + "/missing" to dir_ + "missing". Write takes an optional extension, which lets the print-parser and parser-selection tests ask for ".ps" or ".pdf" at the call site. The marker scan test then no longer needs stdlib.h, filesystem or fstream. One case needs checking: the unreadable-file test also passes dir_ itself, which now ends in a slash. Scan should still treat it as a directory and return an empty Outcome. The existing expectations should keep holding without change.